When I relocate the data folder and a catalogue entry's picture file isn't in the new folder, the relocation either blocks or, with force, leaves the old path untouched. A restored catalogue then keeps pointing at a folder the user has to move files from. I'd like a way to point such entries at where the file would be in the new folder, and to get a list of the files that are missing there.

Right now the rewrite step maps each non-empty path that isn't already inside dir into dir. When map finds no target, it records a problem with a reason: either the file is missing from its picture folder, or the path isn't in a picture folder at all. That problem goes into blocking, or into skipped when force is set, and the original path is returned. I'll add a pointMissing option to RelocateOptions and a missing list to RelocateReport. When splitPicturePath succeeds and pointMissing is on, the target becomes index_.folderPath(folder) plus the name, and the entry goes into missing together with that new target. A path that isn't in any picture folder still falls through to blocking or skipped, because there is nowhere sensible to point it.

The new target still has to pass the existing width check, so a path that grows too long for its column still blocks. Tests should cover that a missing file is pointed into dir and listed, that the non-picture-folder case is unchanged, and that force alone behaves as before.